The disk cleanup can stall for good when the recorder runs as a normal user, as it does at most sites. When the oldest day cannot be removed, the pass gives up. That happens when a folder in that day belongs to another user, or when the day's folders have lost their write bit. Every later pass then picks the same day again, so the disks stay full and recording stops. The oldest day whose folders are only missing the write bit should still be deleted. A day that truly cannot be removed should not block the next oldest day from being freed in the same pass.

Today CleanupPass collects the candidate folders and finds the single oldest valid day before today. It deletes that folder with DeleteTree, then deletes every candidate whose path holds that day's text. It ignores whether anything actually went away. If the day survives, the next pass finds the same oldest date and fails the same way, so the cleanup never moves on. DeleteTree also has its own weakness. It does not restore the write bit on the folder it is emptying, so for a non-root user a folder without S_IWUSR keeps its entries, and the folder is never removed either.

I plan two fixes. In DeleteTree, when the folder lacks S_IWUSR, I chmod it with the write bit added before opening it, so its entries can be unlinked. For a read-only day folder this probably only works when the process owns it. That is fine: a folder of another user is exactly the case the second fix covers.

The second fix is in CleanupPass. I gather all the valid dates before today into an ordered set and walk them oldest first. For each date, a new DeleteDay helper deletes every candidate for that day and reports whether none of them still exists, checked with FolderExists. The pass returns as soon as one day is fully gone. It also stops after a day fails if any root's drive now has more than StopFreeMB free, because a partial delete may already have made enough room. I considered simply skipping a failed day on the next pass. That would need state kept across passes, and a day that fails once may succeed later, so going on within the same pass is simpler and keeps the pass stateless. The rule of at most one removed day per pass stays. Today and later days are still never chosen, because only dates below today enter the set. The header comment needs updating to describe this, and DeleteDay needs declaring there.

There are edge cases to handle. A day may be partly removed, for example a file of root left under a folder of root. Then DeleteDay returns false and the next day is tried. That is correct, but the partial leftovers stay until a later pass. An empty root string is skipped in the free-space check.

The test must run as a non-root user, yet it needs another user's folder, so it needs root to set up and then drop privileges. I skip it unless the effective uid is 0. The test hands the D tree to nobody and gives one folder of the oldest day back to root. It strips the write bit from a folder of the second day and from that day folder itself. It then forks, drops groups, the group id and the user id to nobody, and runs one pass. Afterwards the file in the root-owned folder must remain, the second day must be gone, and the third day must still exist, which pins down "one removed day per pass".